The platform layer can open a file under a folder without following links, but it has no way to read that file's whole contents. Callers need to load a small file below a folder in full, and to be told clearly when it is missing or when a link stands in the way.

The platform namespace already has OpenBeneath, which resolves a relative path below a folder descriptor and refuses links. It also has RegularFileSizeAt and the removal helpers. Nothing hands back a file's bytes, so every caller would have to write its own read loop around the descriptor. I want one helper that reads the whole file into a string. It should return false with errno left as OpenBeneath set it: ENOENT when the file is missing, ELOOP for a link. I open through OpenBeneath rather than a plain open so the no-link rule holds the same way here as everywhere else.

I won't size the buffer from RegularFileSizeAt first. That would be a second lookup by name, and the file could change between the two calls. Instead I read in 16384-byte chunks until read returns zero. I retry on EINTR, return false on any other error, and clear the output once the open succeeds so a successful read never holds stale data. UniqueFd closes the descriptor on every exit path. The header needs a declaration with a comment about the errno cases, and probably an include for string_view.

Tests should cover a missing file (ENOENT) and a link at the name or on the path (ELOOP). They should also check an empty file, which should give true and an empty string, and a file larger than one chunk coming back byte-for-byte.